The test suite does not build for Windows. This file, which runs the command-line programs under hostile conditions (closed descriptors, broken pipes, full devices, file size and address-space limits, signals, links, FIFOs, ownership), includes POSIX headers unconditionally and calls fork, setrlimit, kill, chown and similar functions. A Windows build of the tests, for example with mingw-w64 run under Wine, fails at compile time. I want the file to compile on Windows. Each of its cases should show up in the results as skipped, with a short reason, and the POSIX behaviour must not change. Then the rest of the suite can run on Windows.

Today the file opens with fcntl.h, poll.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, all unconditional. Its helpers sit in an anonymous namespace inside corvanta::testing. These include the child-process runner `run` with its `Conditions` setup, `reference_output`, `leftovers` and the `old_output` string. They depend on those headers throughout: children are made with fork, descriptors are closed, limits are set with setrlimit, and signals are sent. On Windows the headers are missing and nothing compiles. The whole premise of the file is POSIX process control, so no case can be ported one by one.

Deleting the file from the Windows build would work, but it would hide the cases. I would rather have each TEST stay registered and call GTEST_SKIP() with a "POSIX only: ..." reason. Then a Windows run lists exactly what was not exercised and why. The output_file and script-reader tests are getting the same treatment, each with its own reason. That is why each reason here names the specific facility: fork, SIGPIPE, /dev/full, setrlimit, kill, chown, symbolic links, FIFOs.

The layout is as follows. The POSIX includes move under #ifndef _WIN32, and gtest stays outside that guard. The block of helpers, from the `fs` alias through `old_output`, goes inside one #ifndef _WIN32 … #endif with a comment explaining why. Unused static helpers would also warn on Windows, so compiling them out keeps the build clean. Each test body becomes #ifdef _WIN32 GTEST_SKIP … #else original body #endif. A shared header is gaining a CORVANTA_POSIX_ONLY(reason) macro. It does not fit here, though, because the bodies themselves call fork-based helpers and POSIX names that must not be compiled at all. A runtime skip followed by code that still has to compile is no help, so the preprocessor split per test is necessary.

Some details need care. Ownership already calls GTEST_SKIP when geteuid() is not 0. That check, and the geteuid call itself, have to sit inside the #else branch. AddressSpaceLimits has a nested #ifdef CORVANTA_SANITIZED skip. It stays inside the POSIX branch, so the preprocessor nesting must close in the right order: the sanitizer #endif first, and the platform #endif at the end of the body. Every body refers to `fs`, `TempDir`, `run` or `reference_output`. Any of those defined in the guarded block must not appear in the Windows branch. The Windows branch holds only the skip, so nothing leaks out. The closing `}  // namespace` stays outside all the guards.

On POSIX the preprocessed output should be the same as before. The only difference is the order of includes, with fcntl.h now after gtest. That should not matter, but a quick build still needs to confirm it. Nothing else in the file needs to change. The helpers in the shared test library, such as console_text and with_directory, are not used here.

For verification I would build and run on Linux and expect the same pass set as before. Then I would build for mingw-w64, run the binary under Wine, and expect every test in this file to be reported as skipped with its reason, and none to fail or be missing. It is also worth checking that the build produces no unused-function or unused-include warnings in the Windows configuration.